Converting a multi-page source such as a multi-page TIFF only ever handles its first page. Loading ignores the page that is asked for, there is no way to learn how many pages a file holds, and each save puts its file in place on its own. A batch conversion of a document therefore silently drops every later page. It should be able to go through every page, either gathering them into one multi-page TIFF or writing a file per page. The outputs should appear together only once the last page is done. A cancelled or failed conversion should leave nothing behind.

Today `ImagingControl::load` takes `page` and `pageCount` but always calls `reader->read`, which decodes the first page. `save` builds a local `OutputFile` for the path, calls `create()`, and writes through it. It runs the verification if needed, then syncs under `runWatched` and commits. Each save is therefore self-contained: one image, one file, put in place right away. Nothing in the control can say how many pages a source has.

Multi-page conversion needs three things: reading any page, knowing the page count up front, and tying several saves into one unit. A page count has to come from the reader. The readers will get a `pageCount` and a `readPage` with defaults that keep one-image formats working: 1 page, and page 0 maps to `read`. The TIFF reader probably overrides both. Its chain walk becomes `walkPageChain`, which reports loops, a cut-short chain and going over the allowed count, so the count can fail with kErrCorrupt or kErrLimit instead of quietly stopping. `readPageCount` on the control looks up the reader from the file header and asks it. It still reports at least 1 page and keeps the reader's error detail.

For the saves, I add a document mode: `beginDocument`, `commitDocument`, `abandonDocument`. Committing after every page would let a half-converted document appear on disk. A caller-side rename scheme would also be the wrong place for this, since `OutputFile` already gives temporary files that vanish unless committed. A private `openOutput` picks the file. Outside a document it behaves as before and owns a fresh `OutputFile`. Inside one, a path not seen yet gets a new `OutputFile` kept in `document_`. A path seen before returns that same file with the page index it already holds, which sets `SaveRequest::addPage`. That is only valid when `formatHoldsPages` says the format is one of the TIFF codes; otherwise it returns kErrInvalidArgument. When `save` has no file of its own, it returns after the 100 % report instead of syncing and committing. `commitDocument` first syncs every file under `runWatched` and only then commits them, so everything reaches the disk before anything is renamed into place. It clears `abortRequested_` and reports progress through a fixed 100 %, since the flush is the tail of the last save.

Edge cases to watch. Page 0 still goes through `read`, so single-page loads behave exactly as before. A failed save inside a document just returns; the temporary files stay in `document_` until `abandonDocument` or destruction removes them. `beginDocument` clears any leftover outputs. `verifyOutput` now gets the page index, because checking a file that holds several pages has to read back the right one. Its signature and behaviour still need a look.

Elsewhere, the header needs `<memory>` and `OutputFile.h`, plus the `DocumentOutput` struct, `document_`, `documentOpen_` and the declarations. `SaveRequest` gains `addPage`, and the TIFF writer must append a directory when it is set, while one-image writers refuse it. The page budget constants, `kMaxDocumentPages` and `kMaxDocumentPixels`, bound what a count will accept.

Tests should check several things:
- Loading page 1 of a two-page TIFF gives the second image.
- The page count is right, and a looping or truncated chain gives kErrCorrupt.
- Saving every page to one TIFF path in a document yields one file with all pages, and nothing exists before `commitDocument`.
- A second save to the same path in a non-TIFF format fails with kErrInvalidArgument.
- `abandonDocument` leaves no files.
- Saves outside a document still commit immediately.